When several source files are compiled together as one unit, the software renderer's small file-local helper that clamps a colour channel into the 0–255 range probably clashes with a helper of the same name elsewhere, and the build fails. The renderer should build cleanly alongside the rest of the project without any change in how it draws. Texture colour modulation and shape colours must keep exactly the same clamped values.

The renderer has a one-line helper, ClampByte, that wraps std::clamp(value, 0, 255). CopyRegion uses it to pass state.r, state.g and state.b to SDL_SetTextureColorMod, and PrepareShape uses it to build the SDL_Color it then hands to SDL_SetRenderDrawColor. The name is generic enough that another translation unit probably defines its own ClampByte. Once files are merged into a single unit, both sit in the same scope, even inside anonymous namespaces, and the compiler rejects the duplicate. The same pressure is behind renaming the WAV decoder's Fail to WavFail and moving the test helpers CharacterAt and AnimOf into a shared header.

I could move a single clamp helper into a shared header, but that creates a dependency just to save one line, and the other definition might differ. Marking the function static does nothing, because the clash happens at the source level. So I rename it to something more specific and update every caller in the file: three arguments in CopyRegion and three channel casts in PrepareShape. Its behaviour does not change, and the uint8_t casts still see values already clamped to 0–255. What matters most is that the merged build compiles. Existing rendering tests that use negative or over-255 channel values should still produce the same clamped colours.